Several test files each carry their own private copy of the same helpers. Each one parses the host and port out of an environment's base address. The use-case tests also keep their own way of catching what a result thunk raised, their own collector for result callbacks, and their own fixture setup: drain the main queue, install an in-memory credential store, select DEV. The copies have already drifted. One parser assumes a port is always present, and another falls back to the scheme's default. I want one shared version that every suite uses, with the current test behaviour unchanged.

The use-case test file defines raisedBy, a template that runs a thunk and returns the std::error_code of any std::system_error it throws. It also defines Results, which collects thunks, counts those delivered before the operation returned, and waits for exactly one. Its UseCaseTest fixture does the common setup by hand. SetUp drains the main queue, creates a MemoryKeyStore, installs it on KeychainWrapper::standard() and sets APIEnvironment to DEV. TearDown drains again and then reports every request that had no scripted answer.

The network support header, the threads stress test and the fault test each parse the authority independently. Only the support header's version handles a missing port. The stress test version calls rfind(':') and std::stoi without checking, so a base address with no port would break it.

I plan to move these pieces into a shared support/session.hpp. That header will hold a SessionTest base fixture and the single authorityOf(Environment) returning host and port, which the stress and fault tests will call as testing::authorityOf. The stress test already refers to testing::raisedBy and testing::runMainUntil, so those names need to resolve in the testing namespace. UseCaseTest will derive from SessionTest and call its SetUp and TearDown. It keeps network_, the unscripted-request check and its other helper members. I considered leaving the fixture standalone and sharing only the free functions, but the setup sequence is exactly what keeps drifting, so it belongs in the base.

The fixture no longer owns store_. I still need to check whether any use-case test reads it. If one does, SessionTest has to expose the store, or the test has to go through KeychainWrapper. I also have to keep the ordering: the main queue must drain in the base TearDown before the unscripted requests are inspected, because late callbacks can still issue requests.

Tests should confirm that authorityOf gives the explicit port for PROD, since traffic is routed there. They should also confirm it falls back to 443 for https and 80 for http when no port is given. The existing use-case, fault and stress suites should pass unchanged, and that is the main evidence the move did not alter behaviour.